The designer's main window is always titled "Formwright". It does not show which project is open or whether that project has unsaved edits. The product is now called Kestrin. The window should be titled after the project's file, for example "warehouse.KPR* — Kestrin", with a mark while there are unsaved changes. Users can then tell at a glance what they are editing and whether saving is needed.

Today MainWindow is a frameless picture of the terminal, 200 x 459 at (300, 50), and its title is the fixed string "Formwright". Elsewhere the name is moving to Kestrin: file filters become "Kestrin projects (*.KPR)", the AskToSave caption becomes "Kestrin", and the Edit sheet caption becomes "Kestrin - [ ... ]". A fixed main-window title would be left behind under the old name. It would also throw away useful information, because AppState already tracks currentFilePath and projectDirty.

I'll add a private UpdateTitle() next to FillPopupMenu and AddAccelerators. It builds the title from the file's name plus "*" when there are unsaved changes, then " — Kestrin". I'd rather have one helper than scatter setWindowTitle calls through the commands. It has to run after start-up and after every OnCommand path that changes the file or the dirty flag: New, Open, Save, Save As and edits. A new, unnamed file needs a sensible name, probably the same "New file" wording the Edit sheet uses. Tests should check the title with and without the mark, and check that saving clears the mark.